Filora does not always end cleanly when a signal reaches it during one of its waits. Signals already work in the menus, at docprint's question and during printing. Two other waits need the same: the splash screen shown on a first run, and the "Please enlarge the terminal" request shown when the terminal is too small. A SIGTERM at either should end Filora and give the terminal back. Also, closing the terminal while Filora is busy, for example stuck on a blocked printer, must not leave the process running with no terminal.

The real-process tests already send signals to Filora in a menu, at docprint's question, and during a print that blocks on the spooler. Each waits for the process to end and checks that the terminal is restored. Two interactive waits have no such test. One is the splash, which appears when the data directory lacks its first-run file; the test can force it by unlinking "file10.dat" and waiting for "READ THE". The other is the enlarge request, reached by resizing the tmux window to 60 by 20 after the opening menu shows. Each of these waits probably has its own read loop, which may not check for a pending signal the way the menu loop does. Before I rely on that, I still need to read the splash and resize code paths. I'll put both cases in one test that loops over a boolean, with a SCOPED_TRACE so a failure names which wait broke, and reuse expectEndedAndTerminalBack with exit status 0.

The hangup case is different. When a terminal closes, the program gets SIGHUP and its reads and writes start failing. A program stuck inside a long print may never look at either, so it can linger after its terminal is gone. To get Filora busy, I'll define a file with 1000 records, open it, start a whole-records print, and wait until printerBlocked reports that the printer is stuck. Then I'll destroy the TmuxSession, which closes the terminal for real; that is closer to what a user does than sending the signal by hand.

After that, the test can no longer poll through the session it just destroyed. So I'll open a second TmuxSession on the aside directory and use only its waitFor loop to poll a condition about the pid. For that condition, a helper reads /proc/<pid>/stat. It treats an empty read as "gone" and a Z state as "ended", because nothing may reap the child right away, so a zombie has to count as finished. The state field comes after the last ')', because the command name in parentheses could itself hold spaces or brackets, so I search with rfind and not a plain split.

What the tests pin down: a SIGTERM during the splash or the enlarge request ends Filora with status 0 and the terminal back, and a busy Filora does not outlive its closed terminal. If either fails, the fix belongs in the signal checks of those wait loops and in handling the hangup while printing. Those live in other files that I still need to check.